The scheme controller depends on the full main window. It includes the main window and plot dock headers. It searches the window's dock widgets by object name suffix, and it shows its own message box when a save fails. Because of this, the controller cannot be built or tested without the whole GUI, and every change to the window's docks risks breaking saving and loading. The controller should only ask a narrow set of things of whatever window hosts the scheme. When there is no window, or nobody can be asked, a failed write should be final and should not block.

Today SchemeController holds a MainWindow pointer and reaches deep into it. toDocument walks findChildren<QDockWidget*>, keeps the docks whose objectName ends in "DetailsDockWidget", strips that suffix to get the path, calls plotDocks()->save and stores saveState as base64. clearScheme calls removeSchemeTabs and plotDocks()->closeAll. restoreWindow reopens details docks by path, restores the plots before the layout, then calls restoreState. addTabs hides every dock whose name does not end in PlotDocks::DockSuffix once at least one tab was built. The retry prompt is a QMessageBox::critical parented to the window with Retry and Cancel. So this controller knows the dock naming scheme, the plot dock class and the dialog API. That is why it needs ui/mainwindow.h, ui/editors/plotdocks.h, QDockWidget and QMessageBox.

My plan is to have the controller talk to a SchemeWindow interface instead. That interface names exactly what a scheme asks of its window: the details dock paths, opening a details dock for a path, adding a data dock, saving, restoring and closing the plots, saving and restoring the layout with a version, adding a tab, removing the scheme tabs, hiding the docks for tabs, and asking whether to retry. MainWindow implements it, and it already declares those overrides. The naming knowledge belongs with the window: detailsDockPaths returns the bare paths, and hideDocksForTabs keeps the plot docks. That way the suffix constant disappears from the controller.

I could instead keep MainWindow and add helper methods to it. But the controller would still include the whole window and could not be tested against a stub. I could also pass in plain callbacks, as the existing m_retryPrompt does. That works for one question but gets messy for eleven operations. An interface with a test double is cleaner. I keep m_retryPrompt as a std::function so tests can still replace it. Its default now asks window->askRetry and returns false when the window is null. With no window there is nobody to ask, so a failed write becomes final and is not retried forever. I note that in a comment.

The null cases need care. toDocument, clearScheme and restoreWindow already guard on the window pointer, and they keep doing so. In addTabs, built can only become positive through m_window->addTab, so calling m_window->hideDocksForTabs inside the built > 0 branch cannot dereference null. The ordering in restoreWindow matters and must survive: the plots are restored before the layout, because restoreLayout places the plot docks by their names. The state attribute is written as base64 Latin-1 exactly as before, so existing scheme files load unchanged. The old comment in addTabs said the scheme's plots stay visible; that promise now lives in the window's hideDocksForTabs and should be documented there.

Elsewhere, MainWindow has to implement the interface. The details dock code probably moves into its own class, and the retry question probably goes through the window's replaceable question object. Callers that built the controller with a MainWindow need a look; the implicit conversion to SchemeWindow should cover them. The static MainWindow::instance() is dropped, so any remaining users of it also need checking.

Tests should use a fake SchemeWindow. Serializing should write one widget element per reported path, call savePlots, and store the layout bytes under state. Loading should restore the plots before the layout and skip the layout when state is empty. hideDocksForTabs should be called only when a tab was actually built. With a null window, toDocument should write an empty widgets element and a failing save should return false without prompting. When askRetry answers false, the failed write should not be retried.